When a grid plugin document opened from a template file (.tksg) is active, the Grid node still offers "Save as template", though that command only makes sense for an ordinary document. A template should not offer it, while the other commands stay as they are.

Today the command states for the Grid node depend only on which tree node is activated. The existing test expects "VE VE VE - - - VE" after activation, so the first state is visible and enabled. Nothing takes into account whether the open document came from a template file. I think the plugin needs to record, when a file is opened, whether it is a template, and use that when it computes which commands to offer. It should hide the "Save as template" entry but leave the others alone. I still need to check how the state string maps to individual commands before I decide which slot changes.

The test saves the current document as "t.tksg" in the test directory and reopens it. It then activates the Grid node, found by FindCode on the tree, and expects "VE - - - - - E". That pins the first command as still visible and enabled and the last as enabled but not visible. Saving and opening must each return an empty error string. An edge case to watch is whether opening a normal file again afterwards clears the template flag. That probably needs its own check.